The emulated handset has no real CDC NCM network function. A profile can describe an NCM configuration, but the host cannot get NTB parameters through the class request. No link or speed notifications ever reach the interrupt endpoint. Tests also have no way to toggle the link or report speeds. I want NCM functions to answer GET_NTB_PARAMETERS, announce their link once the data interface is enabled, and let tests report connection and speed changes on demand.

Today the Handset holds a Profile, a ConfigurationLayout and ACM modem functions. Class requests to an interface only reach a handler or an ACM function whose CommInterface matches, so requests to an NCM communication interface go unanswered. Nothing produces NCM notifications. I'll build a list of network functions from the layout and the profile's network settings in the constructor. AnswerControl falls back to them for interface requests that nothing else claims. Each function builds its own bytes, and the Handset only feeds them into the right endpoint. That keeps the CDC/NCM byte layout in one place, as with the ACM functions.

The public Feed takes the mutex, but notifications get raised from SetInterface and from the new NotifyConnection and NotifySpeed, which hold the lock themselves. So I need a FeedLocked variant that feeds and pumps without locking again. FindNetwork takes the first function when no interface is named. Both notify calls return false when no function matches or when the device is disconnected. A test should check the NTB parameter bytes, the speed-then-connection sequence after choosing a non-zero alternate on the data interface, and the false return with no NCM function.